When the work given to the box deadline helper throws before the limit, the exception goes back to the test but the watchdog keeps running until the helper is destroyed. If the test does more with the fake box in the meantime, the watchdog can still cancel or hang up the box. The watchdog should stop as soon as the work ends, whether it returns or throws.

Right now `run` only marks `m_done` and wakes `m_wake` after `work()` returns or after the catch block falls through. When `work()` throws and `passed()` is false, the catch rethrows straight away, so the watchdog is still armed. It is only stopped in the destructor, and that may come later than the test's next steps with `m_box`. The same lock, set and notify sequence also appears three times: in the destructor, in `run` and in `waitUntil`. I am moving it into one private `finish()` and declaring it in the header. The destructor calls `finish()` and then joins `m_watchdog`.

In the catch block I call `finish()` before the rethrow test. When the exception is swallowed, I return false directly, which is what `!passed()` gives on that path anyway. Calling `finish()` twice is harmless because it only sets a flag and notifies. The thread is joined only in the destructor, so nothing joins twice. A test should throw from the work well before the limit, catch the exception, wait past the limit plus the grace times, and check that the box was neither cancelled nor hung up.